The scan-parameter tests are hard to read and easy to get wrong. Each case is its own test with hand-written calls. Analysis flags, framing modes, output flags and model kinds appear as bare hex or small integers, so a reader cannot tell which behaviour a case exercises. Several combinations have no check at all: the search radius and coarsest level of a small frame, the level-0 coarsest level, and a tiny frame on the block matcher. I want compact tests where every expected size, block count and radius is derived by hand from the rule it checks, and flags are named.

Today every test except the field test builds its inputs through a free `Derive` function. It fills an `AnalysisImage` with the source size, calls `DeriveScanParams`, and returns a `Derived` by value. Some tests then call `ChooseWorkingImage` themselves and some do not, so the working width is checked only where someone remembered. Expectations are scattered. `FullHdAtLevelFourIsHalvedWithTwoPassSearch` checks block count, radius, two-pass and coarsest level for one size. The small-frame test checks only width and block counts. The odd-values test mixes a wide-search radius with flag routing. Flags are written as `0x02 | 0x08 | 0x10 | 0x20` or `0x04`, framing as `FramingMode = 6`, output as `0x1000`, and model kinds as `3u` and `6u`.

My plan is to make `Derived` build itself. A constructor taking the settings and frame size fills the source fields, derives the parameters and always chooses the working image. Every case then has `img.width` ready. With that, the size-dependent results fit one table: name, settings, width, height, expected working width, target blocks, coarsest level, radius and two-pass. The loop uses `SCOPED_TRACE` so a failure names its row. Each row's comment shows the arithmetic.
- Full HD at level 4: 8100 quartered, and 59 halved then times 1.5 gives 43.
- Level 2 without a degree byte: k' = 2.4 with step 8, giving 3375.
- Tiny 100 x 100 frame: the radius floor of 10 is halved and then gets 2 added, giving 7 and no second pass.
- The feature tracker reads at full width, keeps 8100 blocks and a radius of 47 from 20 px.

A file-level comment will state the general rule, so readers can recompute any row.

I considered keeping one test per behaviour and only swapping numbers for names. The numeric assertions are really one function of settings and size, though, and a table makes missing combinations visible. That is how the 640 x 480 row gains a radius of 15 and coarsest level 0, and how the level-0 degree row, now with 7 as its last setting, gains coarsest level 3. Flag routing is different in kind: it checks booleans spread across `MeasureParams` and `ModelParams`, not sizes. It stays a separate test. There I group related booleans into single `EXPECT_TRUE` conditions, which keeps the test short at the cost of less specific failure messages. I accept that here.

The flags become the `VENDRIX_ANALYSIS_*` names. Model kinds become `model::kModelCornersTwoPass` and `model::kModelProjective`, and framing and output become `VENDRIX_FRAMING_BORDER_LIMIT` and `VENDRIX_OUTPUT_ADAPTIVE`. I need to confirm those names exist in the headers and carry the values the old literals had. The extended-only case should use a degree byte with scale on, so one `Derived` also checks that `degreeRotation` and `degreeScale` are both set.

Some old checks will no longer appear: the grid step, working height and pitch of full HD, `minMatches`, the strengths and `fitEnabled`. Also, the framed-defaults case drops its floor-of-10 radius check, since the tiny-frame row covers the floor on the block-matcher path. I should make sure nothing depends on those checks as sole coverage, or keep any I find is unique.

The field test keeps its content: a whole frame with the second field gives a buffer one row down, doubled pitch and 360 x 288. A single-field buffer is halved across only. I move the static pixel array to the top and collapse each group into one condition. The tests should pin down the block-count division, the halving threshold, the radius chain with its floor, the flag routing, and the field offsets.